The option control's text painting duplicates the label's padding arithmetic and its plain-versus-"showhtml" drawing choice, so the two can drift apart. Subclasses should share one way of finding the text area and drawing the label text. This rectangle helper should also stop being part of the public interface.

Today CLabelUI exposes GetTextRect publicly and uses it in PaintText. PaintText then chooses between CUIPainter::DrawMarkedUpText when m_bShowHtml is set and CUIPainter::DrawText otherwise. COptionUI::PaintText repeats both parts inline. It copies m_rcItem, shrinks it by m_rcTextPadding, and makes the same html-or-plain choice. The one real difference is the style: the label adds DT_SINGLELINE, while the option passes m_uTextStyle as it is.

My plan is to move GetTextRect into the protected section and add a protected DrawLabelText that takes the DC, rectangle, colour and style. The caller picks the colour and the style, so COptionUI keeps its own style without DT_SINGLELINE, and the label still ORs that flag in. A flag parameter for single-line would have been an alternative, but passing the whole style is simpler. The label's empty-text and effect early returns stay in PaintText. COptionUI keeps its selected-colour swap and restore around the call.

Nothing outside CLabelUI and its subclasses should call GetTextRect, but I still need to check that across the project. A test should confirm that label text still draws single-line, that option text does not, and that html mode behaves the same for both.